Writing settings back to these INI files goes wrong in a few ways. A value with spaces or tabs at either end, or one wrapped in matching quotes, is saved so that it reads back different. Replacing a value can turn a CP932 file into one that reads as UTF-8, which quietly changes its other non-ASCII lines. In a file that uses CR line endings, a new key can merge with the LF of a following blank line. Lines that cannot be decoded are dropped without any notice. Reading large files is also slow. Every written value should read back exactly, and any write that would change other lines should be refused with a clear reason. Lines that cannot be decoded should be reported by line number.

Today SetIniValue encodes the value and puts it after "=" with nothing around it. When reading, blanks are trimmed from both ends (TrimBlanks) and one pair of surrounding quotes is dropped (Unquote). So " x " reads back as "x", and "'x'" reads back as x. I'll check whether the value survives both steps unchanged. If it does not, I'll put the encoded value inside double quotes. The quote is ASCII, so it is the same byte in CP932 and in UTF-8. Then "\"x\"" is written as ""x"", which unquotes back to the original. "\"x'" needs no quotes, because its ends don't match, and a lone "'" needs none either, because a single mark is no pair. I'd rather quote only when needed than always quote. Always quoting would rewrite values that read fine as they are.

The encoding problem only happens when a value is replaced. If the old value held the only bytes that are not valid UTF-8, DetectEncoding on the new bytes may return UTF-8. That changes how the other lines read, and the test case where "²" in CP932 reads as "ﾂｲ" shows it. After building the new bytes I'll run detection again. If the result differs and the file is not pure ASCII, I'll return a new kEncodingWouldChange. The ASCII exception matters: a file whose only CP932 text was the old value reads the same under either encoding, so that write should go through. Adding a line can't remove bytes, and the added value is encoded in the file's own encoding, so I'll check only the replace path. The store's EditFailure needs a message for the new result, and it should say the file would read as UTF-8.

For a missing key, the new line ends with the file's first line ending. If that is a lone CR and the insertion point is right before an LF that starts a blank line, the two join into CRLF. The new line and the blank line then read differently. In that case I'll end the added line like the line before it. That line's ending must be LF or CRLF: a CR followed by LF would already have been read as CRLF, and an empty ending means end of file, where no LF follows. A leading break for a last line with no line ending still uses the file's usual eol. If a CR follows instead of an LF, nothing joins, and the CR ending stays.

Undecodable lines are skipped without notice during reading. I'll add a scan that goes through the body line by line with the same NextLine and TextCodec. It counts the lines that fail to decode and records the first one, numbered from 1. For an encoding the codec can't read at all, such as UTF-16, it returns nothing, because CheckReadable already reports that case. CheckReadable can then say "line N" or "K lines (the first is line N)", and state that those lines are ignored and kept.

NextLine uses find_first_of with a two-character set, which probably checks each byte against the set. A plain loop that stops at CR or LF does the same job more cheaply on large files, and the scan above makes that matter more. Its behaviour must not change.

Tests should cover: values with outer blanks, a tab alone, double- and single-quoted values, and values with unmatched quotes. A CP932 file whose old value was its only CP932 text and becomes ASCII must be accepted, and the case with the "²" key must be refused without touching the file. The three CR layouts around a blank LF line need cases. The undecodable-line messages need checks for one line, for several, and for CP932 text after a UTF-8 byte order mark.